Ambient sounds never play. The game works out which idle or ambient sample fits the player's surroundings, and how loud it should be, but nothing ever hears about that choice, so the game stays silent. The chosen ambient loop should play at the chosen volume whenever ambient sounds are enabled.

Right now CheckIdleSample returns early when AMBIENTSOUNDS is off. Otherwise it calls ambient_choice(&volume) and throws the returned sample name away. The comment above it admits the choice is meant for the ambient loop but that the game runs silent until the sound module can take it. The audio module now has real SDL2_mixer plumbing, with idle and atmosphere state such as idlesample, IdleVolume and atmossample. So the simplest fix is to include presentation/audio.h and pass both the sample and the volume to set_ambient. I won't rebuild the choice logic here: ambient_choice stays the single source of which sample and how loud, and the loop handling stays in audio. I also need to reword the comment so it no longer claims the game runs silent.

Some edge cases I still need to check. ambient_choice may return nothing or an empty name, and set_ambient should handle that, probably by stopping or clearing the loop. The comment says the atmosphere loop is cleared at volume 50, so set_ambient has to do that clearing. Repeated calls with the same sample should not restart playback. A test should pin down that the chosen sample and volume reach set_ambient unchanged, and that nothing happens when AMBIENTSOUNDS is zero.